Pressing the mouse on the "help info" label in the player area does nothing, but it ought to open the player help just as the player's help button does. Users would expect the label to act as a shortcut to that help.

The help file currently has one handler. MouseMove shows a control's help text when help mode is on, and ShowHelpText writes that text. Nothing handles a mouse press on the HelpInfo label, so the event the layout wires to it has no method to call. The help button already has a handler, CDPlayerHelpBtnClick, so the simplest fix is a new HelpInfoMouseDown that ignores the button, shift state and coordinates and calls CDPlayerHelpBtnClick, passing HelpInfo as the sender. This keeps the help behaviour in one place rather than copying it. I pass HelpInfo because the handler probably ignores the sender, but it is still worth checking that it does not expect the bitmap button.

Several other places need matching work. The form declaration needs the method and a TLabel field for HelpInfo. The method has to be registered under the name "HelpInfoMouseDown" so the layout can bind it. HelpInfo has to be found by its layout name. This file also needs the StdCtrls header, since it now uses TLabel. A test should press on HelpInfo and check that the same help opens as from CDPlayerHelpBtn, and that the layout binding resolves.